The check that runs before a stored tree is read only makes sure every length and count is backed by bytes that are really there. A small crafted state or file can still pass it and make the framework do far more work than its size suggests: thousands of properties on one node, thousands of different names, or huge numbers of nodes and array elements. The check should also refuse streams that go well past anything the plug-in could have written, while leaving room for older and newer versions, so that reading a stream costs time in proportion to its size.

Today `StreamCheck` walks the stream the way the framework reads it. It skips the type name, reads the property count with `readCount`, and keeps a per-node `std::unordered_set<std::string_view>` to reject a repeated property name. It reads the child count with a four-byte minimum per child and recurses through `skipVar` for arrays. Every count is bounded only by the bytes left. A count that the data backs can still be very large, and the bytes alone say nothing about what each item costs the reader.

That cost is the problem. The framework looks each property name up among the names already on its node, so one wide node costs quadratic time. Every new name is sorted into a single pool shared by the whole program. Every node, property and array element costs an allocation, and releasing the tree visits each node again for every level above it. A bound on bytes cannot capture any of that. I want three explicit limits: properties per node, distinct type and property names per stream, and total values per stream, where nodes, properties and array elements all count as values. I'll put them in the header next to the nesting limit and document them there: 64, 256 and 4096. The plug-in uses at most four properties on a node, thirteen names, and 28 values in a state, so the limits leave plenty of room for other versions.

For names, I'll keep one sorted vector of `string_view` and index pairs for the whole stream and look names up with `lower_bound`. Each distinct name gets a small index in the order it first appears. That lets a per-node `std::bitset` sized to the distinct-name cap replace the per-node hash set, which removes an allocation per node. Because the number of names is capped, each insertion into the sorted vector stays cheap. Type names go through the same lookup, since the framework pools them as well. I'll separate three outcomes: a name that reads fine, an empty name, and a refused one. An empty type name must still return `Node::invalid` and not `Node::damaged`.

Values count down from a single allowance. A node takes one value after its type name, each property takes one before its value is skipped, and each array element takes one before `skipVar` recurses. The child count is also compared against the remaining allowance before the loop. Every child will take at least one value, so a larger count can be refused before the framework reserves storage for it. Nested arrays use the same allowance, which means an array of arrays cannot hide its elements from the count.

The boundaries have to be exact. A test should build each case right at its limit and one past it. The cases are: one node with 64 properties; a root plus 255 children, each with a new type name, making 256 names; a root plus 4095 empty children; and a root holding one array property whose elements bring the total to 4096. Each must read at the limit and be refused one past it.

Beyond that, a shared set of crafted trees, probably in a test helper, should check that `isValueTreeStreamSafe` and `readValueTreeSafely` agree on each tree. On the processor side, crafted states that are refused must leave the parameters unchanged. States from an older version (a missing parameter or value) and from a newer one (extra properties, parameters and nodes) must still restore.